A run is slow because the window drains its whole message queue after every file and row it processes. The queue check can cost more than the walk itself. Runs should go faster while Stop and repainting still respond promptly.

Today MainWindow::LetEventsRun drains the queue with PeekMessageW in a loop on every call, and it handles WM_QUIT there. The run calls it after every file and row, so on a large folder most of the time goes to checking the queue. I want the checks limited by time instead. I'll keep a lastEventsRun_ member in MainWindow, starting at 0. LetEventsRun will return at once when fewer than 15 milliseconds have passed according to GetTickCount64. That still gives a few dozen drains a second, which is enough for Stop and repainting.

I'm using a time interval rather than a count of calls because the cost of each row varies. A count could leave the window stuck on slow files. GetTickCount64 doesn't wrap, and unsigned subtraction is correct in any case. Because the field starts at 0, the first call always drains. A test should check two things: a Stop click during a long run still ends it promptly, and a quit message is still seen.